When a big indexed mesh is filled, sizing the vertex and normal lookup tables up front is single-threaded. Most of that cost is the first touch of fresh pages, so large meshes pay a serial stall even when several worker threads are available. The table sizing should use those workers.

Today MeshArrayTable::reserve reserves next_ and, if slots_for(entries) is more than slots_.size(), calls rehash. That goes through move_to_new_slots, so one thread writes every new slot. For an empty table nothing has to move: every slot just has to start free (head -1). I can resize slots_ and fill them in chunks through for_each_chunk, with kLeastSlots as the size below which the work stays on one thread. A table that already holds slots, or a call with workers <= 1, keeps the rehash path, because moving live chains is a different job. The resize must not write each slot first, or it would touch every page serially and defeat the point. So Slot needs an empty default constructor that leaves it unwritten, plus a (head, hash) constructor for the fill value.

reserve takes the worker count as a parameter that defaults to 1, so existing callers keep their behaviour. fill_indexed_mesh passes its workers for both the vertex and the normal table. A test should reserve a large empty table with several workers and check that every slot reads as free, and that lookups and appends afterwards match the single-threaded results. It should also check that reserving a non-empty table still rehashes correctly.